Two problems show up when navigating documents. First, a move that brings back the document already on screen (Last on the last, First on the first, or a server that answers a move past the edge with the same document) quietly resets the change baseline to the stored data, though the form is not reshown. An edit then stops counting as a change, or the next move asks about a change the user never made, and unattended test plans stall. The baseline should stay what the form gave. Second, going to id 0 or a negative id gives no message at all. The user should get the same "not found" message as for an id the server does not find.

Today every path that fills a TDocData also sets FRefDocFields. InitEmptyDoc, InitNewDoc and LoadDoc on success each assign the loaded fields as the baseline. But a load is not always followed by a show. When the navigation lands on the current document, the form keeps its values and nothing is shown, yet the baseline has already moved to the stored copy. If the user had edited, IsChanged now compares the edited form against a stale reference and the edit is lost. If the form normalises values differently from the stored data, the next move asks about a change that does not exist. The baseline should describe what the form displays, so ShowDoc is the one place that should take it. I move the assignment to the top of ShowDoc and remove it from the three loaders. The LoadDoc comment in the header then has to say the baseline is left to ShowDoc. Whatever currently calls RefDocFieldsFromGUI after showing probably still refines it from the form when TakeBaseline is set; that part I leave as it is.

GotoDoc folded SerialID <= 0 into the same silent early return as "no current document" or "same id". I split that condition. No current document, the new category, and the same id still return false quietly. An id of 0 or below sets ErrorMessage to DocManagerText::NotFound and returns false before ChangeAllowed runs, so the user is not asked about unsaved changes and the server is not called. This matches what a server miss looks like.

Tests should cover three moves: Last on the last, First on the first, and a Next the server answers with the same document. Each runs in Temp and Archive, with and without an edit. They should pin down that nothing is shown, the edit state is preserved, and later moves ask only when edited. Tests for GotoDoc should cover 0 and negative ids and expect NotFound, with no source calls and no prompts.